The replay tool runs a session's events with no notion of the world's time, so it cannot show what the host does with chat sent too quickly: a player's message sent less than a second after their last one is dropped in the real game. Replays should advance the world's time between events, or take it from the session, and report each chat message the host dropped.

Today Replay reuses the game singleton's player table and runs each event straight through Send or Act, never touching the world's time. The host's chat hook is about to keep each player's last chat time and compare it with the world's time. That makes two things matter. First, players must be forgotten at the start of a session. Otherwise a stale last-chat time from an earlier session makes the first message look too soon. ForgetPlayers also resets the time to 0, which fits a new game. Second, every event needs a time. I use the event's game_time when the session gives one. Otherwise I add a fixed step of 2 seconds, so ordinary sessions drop nothing.

To tell that the host dropped a chat message, I clear the commands-run record with TakeCommandsRun before Send and check afterwards whether it stayed empty. A dropped message runs neither a plugin's command nor the game's function. I check only Chat events, because console and RCON can legitimately run nothing. One edge case needs a look: a chat line the game runs still counts as run, so an empty record should only mean the host dropped it. A test should send two chats from one player with game_time less than a second apart, expect the note on the second, and expect no note for the default spacing.